Several engine test files each carry their own copy of the same helpers: one that reads an example file from the source tree, and often contains and replaced as well. The copies can drift apart. Tests should share one definition of these helpers so that fixes and changes apply everywhere.

Each test file defines an example(name) function in an anonymous namespace. It opens KOLVEX_SOURCE_DIR/examples/name in binary mode and reads it whole through a stringstream. Some files also define contains, and replaced, whose EXPECT_NE fails the test when the search text is missing. In this file only example is defined, and it is why the file includes filesystem, fstream and sstream and sets up the fs alias. Other copies are near duplicates, so a change to how examples are found has to be made in every file. I want the helpers in one shared support header, next to engine_dir.h, with each test including it. Keeping them file-local in anonymous namespaces is what causes the copying.

This file then drops example, the fs alias and the includes it no longer needs. It still keeps regex and string, because kMark and dac_first still use them. The shared versions have to behave the same as the old ones. The binary read must stay byte-exact, since the BOM tests depend on kMark bytes not being altered. replaced must still fail the test when its search text is missing. The shared helpers also need to sit inside kolvex::test so that unqualified calls still resolve. If they are defined in a header, they probably need to be inline, and the build setup may need a look so KOLVEX_SOURCE_DIR reaches the header. The existing tests already cover the behaviour once they compile unchanged.